The controller logic (pad modes, banks, LED ids, the SysEx chains) lives inside the main window class, next to its Qt widgets. Tests have to build and poke a full window just to check pad behaviour, and a failed MIDI send can tear down the whole program in the middle of a handler. I want the controller to be its own unit that the tests can drive and inspect directly, with the window only showing things and owning the host. Window-level tests should still cover start-up, quit, settings and fatal host errors.

Today the main window tests reach everything through one accessor on the harness, `h.main()`, which hands back the `frmMain` itself. So a test that only wants to read `strLedSysEx`, `strButtonLedId`, `intCurrentBank` or `bInitialising` has to go through the widget class, and the same object answers `Form_Load`, `btnEnd`, `StayOpen` and `Ending()`. Once the controller state moves into its own engine, that one accessor can no longer mean both things.

I plan to split the harness in two. `h.window()` returns the `frmMain` and is what every widget-facing test uses: `Form_Load`, `close()`, the buttons, `mWire`, `Ending()`, `SaveSettings()`. `h.main()` becomes the engine, typed as `ControllerEngine&`, for the tests that read or set controller state. The wire check also moves from `h.host().wire` to `h.wire()`, so the tests stop caring where the recorded traffic is held. The pad, settings and input-dispatch tests, and helpers such as `SetPad`, `Flash`, `Toggle`, `Groups`, `Track` and `Feedback`, switch from taking `frmMain&` to taking `ControllerEngine&`. The hex helper include moves from `protocol/` to `engine/`.

The LED id table in the engine now holds two-character fixed texts rather than `std::string`. The expected array in the start-up test has to use `FixedText<2>` with the same nineteen ids in the same order, or the equality check will not compile or will not compare like with like.

The fatal-error test needs the most thought. It currently arms `failOn = "HostSendSysEx"`, clicks Native Mode, and expects a Critical box, shut-down, and a wire that ends with the failing SysEx followed by `HostInputEvents 0` and `HostInputCapture 0`. With the engine doing the sends, a message the host cannot carry is probably dropped and counted rather than ending the run; the pads test is being renamed along those lines. So a failing send is no longer the right trigger. A host call the window makes directly still has to end the program, and the KeepOpen checkbox is a clean one: it makes a single `HostCloseOnClientExit` call. I'll arm `failOn = "HostCloseOnClientExit"`, click `StayOpen`, and expect the box text to contain "HostCloseOnClientExit failed". The recorded calls should be `HostCloseOnClientExit 0`, then the two shut-down calls, with `Ending()` true and the host released. The settings-save-on-error cases follow the same pattern. Their `before` hooks take the harness, because they need both the window and the engine.

There is an ordering edge case. If the engine applies work after the event that started it, tests that change engine state and then save from the window have to call `h.settle()` first. Otherwise they may save stale values. The recall case also settles between the native-mode click and editing `strPadMode`.

The tests should still pin down several things: the exact host call order at start-up, with no traffic on the wire; every list empty on a bare host; `inputEvents` at 1 after start-up; the initial engine state; the quit and close matrix, including `mWire` cleared only when the program ends; and the fatal path run through a window-owned host call. The case of a host that cannot be created, where `Form_Load` throws `HostError`, stays on the window as it is.